Tests cannot currently restart ser2net on the same ports after stopping it. Each instance picks fresh ports, so a "device comes back" scenario can't be simulated. Reconnect tests need a serial-over-network endpoint that disappears and later reappears at the same address.

Ser2Net's constructor always calls freePort() for both the raw and the RFC 2217 accepter, and it never exposes the numbers it picked. The port numbers only appear inside the raw() and rfc2217() URL strings. So when a test kills one instance and creates a new one, the new one listens somewhere else. A client that remembers its old URL never sees its device return. I want tests of the new reconnect behaviour, where the lost-port message says the port will open again when the device returns, to be able to bring the endpoint back.

I'll let callers pass the two ports as optional constructor arguments that default to freePort(), so existing call sites don't change. I'll also add rawPort() and rfcPort() getters so a second instance can reuse the first one's ports. Parsing the URL strings instead would be clumsy. One edge case is that the old ports may still be in use for a short time after the first ser2net exits. A test should probably wait on ok() (which checks listening on both ports) before going on. The test itself should check that after the restart, the client reopens on its own without a dialog.